The storage rule editor lists every editing app as if it could be triggered here, but many presets name editors this machine doesn't have. Installed editors should come first, and missing ones should follow and be marked as not installed. They should stay selectable, because a rule may be set up before its editor is installed.

Right now StorageRuleEditorView::renderApps takes the triggers as a const reference and lays them out in the order it gets them. Each toggle's tooltip is just the display name, so an installed and a missing editor look the same. I'll give the view a QSet of installed preset identifiers, which the composition root supplies the same way MenuBarViewModel gets its set. renderApps then takes the list by value and does a std::stable_partition using AppPresetService::isInstalled. That puts installed editors first and keeps the relative order inside each group. For missing editors, the tooltip reads "%@ (not installed)" and the accessible description reads "Not installed", and the toggle stays usable.

When the set changes I clear m_shownTriggerIDs before re-rendering. Otherwise the cached ID list could match the new order and skip the rebuild. A test should check that an installed trigger lands ahead of a missing one, that order holds within each group, and that only missing ones carry the marked tooltip and description.